Very long values typed into the option pages do not seem to survive whole. A terminal log file path or a loader's run command of about 100,000 characters, pasted in, should be kept exactly as given. That means through OK, through saving, after a restart, when the pages are opened again to show it, and after a second OK over those loaded values. Other dialogs already expect long pasted text to stay whole. The option pages need the same guarantee, checked by a test, so that a long path or command is never cut short without warning.

The option pages tests already cover the loader settings, for example that the Vantor/Orrin Loader keeps "go 8000" as its run command. Nothing checks the length of what a field can hold. The figure of 32,767 characters in the sibling find tests probably matches the default maximum length of a QLineEdit. Any field left at that default would silently cut a longer pasted value short. So the terminal log file edit (control 1115 on page 2) and the loader run command edit (1128 on page 3) are likely places for truncation. I still need to check how those edits are built and whether their limit gets raised.

I want a test that fills these fields the way long values really arrive: pasted over the whole edit from the clipboard. The project pages tests already have a local longValue, a 100,000-character string with "<" and ">" marking its ends, and a paste helper. Rather than copy them a third time, I'll move both into shared test support as testsupport::longValue and testsupport::pasteInto. The project pages test then delegates to them, and the tools dialog and find tests can use them too. Typing 100,000 characters with keyClicks would be slow. It would also test a different path from the one that goes wrong.

The log file path only matters when logging is on, so the test ticks checkbox 1114 first. It also sets options_->loader to "Vantor/Orrin Loader" so the loader page edits that loader. The log path is built under the test directory so it still looks like a real path.

The test has to pin down the whole round trip. First: accept, ApplyChanges, Save, then a fresh() reload, checking terminal.LogFile and loaderRunCmdStr from FindLoader. Then the sheet is reopened on the reloaded options. Both edits must show the full text, which catches truncation on display. Finally, OK over them, save again, and reload once more. The values must still match exactly, which catches a value that was stored whole but cut when loaded back into the field and written out again.